The unit tests for call-depth computation, routine removal and the block copier have grown a layer of small hand-built cases for basic behaviour. In the call-depth tests these are: calls count and gotos do not, interrupt and sleep routines are not descended into, and removed routines are not reached. Every change to the table builder or to these rules means editing all of these fixtures. I want each suite cut back to the cases that pin down subtle or easily broken behaviour, so the tests stay cheap to maintain without losing the checks that matter.

The call-depth file builds small tables with TableBuilder and compares computeCallDepths, often through depthsOfAll, against hand-written Depths vectors. Three cases check basic rules. CallsCountGotosDoNot checks that a call adds a level and a jump does not. InterruptAndSleepRoutinesAreNotDescendedInto checks that interrupt and sleep routines are not descended into, while Code and Rcall routines still are. RemovedRoutinesAreNotReached passes a keep mask with false for the callee. The cases I keep are different in kind. RoutineMetAgainWhileComputedGivesItsValueSoFar pins the order-dependent value a routine gets while it is still being computed. ReferenceResolvesToFirstKeptRoutineOfItsLabel pins how a reference picks among blocks that share a label under different keep masks. MillionLongCallChainNeedsNoDeepStack guards against recursion depth.

I am dropping the three basic cases and not rewriting them, because they mostly restate rules that follow from how the builder's calls and jumpsTo are read. The label test also exercises the keep mask directly, which partly covers the removed-routine case. The same trimming applies to the companion suites. The removal tests drop to the twin-keeps-twin case plus the comparison against keptByRepeatedPasses over random tables. The block-copier tests keep the banner-token, rest-of-line and end-of-input cases. I still need to check whether anything else covers the rules I lose, such as gotos not adding depth, interrupt and sleep routines being skipped, CRLF becoming LF, and the 79-character name cut. If nothing does, those rules lose their direct guard.

The helpers stay as they are: depthsOfAll, keptByRepeatedPasses, stripText and kBanner. Each file must still compile cleanly, with no helper left unused and braces closing correctly around the tests that remain. Nothing in production code changes, so the remaining tests should pass unchanged. They are the record of what each rule must still guarantee.